In the presets window, the "print current settings" and "save current preset (.zdat)" buttons open the save/print dialog, but the dialog never learns which job was asked for. The mode number is dropped. The dialog should open set for the chosen job, saving or printing, so the user gets the right behaviour.

Today `openSavePrint` takes an `Int32` but ignores it and only calls `showWindow(registry_, Win::pstsave)`. Nothing tells the dialog whether to print or to save. `PushButton8_Action` passes 1, and the other button probably passes a different value. The dialog is now a real `SavePrintWindow` registered under `Win::pstsave`, and it has an `smode` field. I need to fetch that instance, set `smode` before it shows, and then show it through `registry_.show`. I avoid the generic show helper because it gives me no chance to set the mode between creating the window and showing it.

There is an edge case. `registry_.get` can return null, or something that is not a `SavePrintWindow`. In that case I fall back to `showLater(Win::pstsave)` rather than showing the window without a mode. The dialog deletes itself when its close box is used, so an opening after that gets a fresh instance, and `smode` must be set every time. The tests open it through both buttons. They check that the title matches the job ("Print current data" for print), that the dialog is visible, and that the presets window is hidden.